When a boolean node's operands are moved, its result can vanish from the canvas. The boolean node's own box is not refitted as the operands move, so once that box is out of view the result stops painting even though the operands are on screen. The result should draw wherever its operands are.

Right now `Culler::list` returns early for any slot that `ctx.drawn` rejects. Operands of a boolean are not drawn themselves; the boolean node paints the combined result. The boolean is listed only when its own slot passes culling, and its box is stale after operands move. So an operand can be in view while its boolean is culled, and the result disappears. I would rather not refit the boolean's box on every edit. Instead, an operand found in view should pull its parent into the paint order. When the slot is not drawn and its parent holds a `BooleanOp`, I call `list` on the parent and return.

The recursion handles nested booleans: an undrawn inner boolean forwards to the outer one. The parent's `listed` flag stops it being pushed twice when several operands are in view. The operand itself is still never marked listed, so revisiting it only repeats a cheap check. The boolean now enters `order_` when its operand is reached, not at its own position in the traversal. I still need to check whether that changes paint order relative to its siblings, or whether the order is sorted later. A test should move operands well outside the boolean's original box and scroll so that box is off screen, then check that the result still paints where the operands now are.